When Windows logs off, restarts or shuts down, the main window does nothing special about it, so whatever should be saved or cleaned up at the end of a session may be lost. The app should take part in end-of-session and finish cleanly.

Right now MainWndProc dispatches mouse-wheel, context-menu and DPI-change messages to their own handlers and passes everything else to DefWindowProcW. That means WM_QUERYENDSESSION and WM_ENDSESSION get the default handling, and the app never gets a chance to act before the session ends. I want to keep the existing style of one small handler per message. So I'll add OnQueryEndSession and OnEndSession in a separate end_of_session module, include its header here, and add two case lines. OnEndSession needs the window and wParam, because wParam says whether the session is really ending. OnQueryEndSession needs no arguments.

A few rules matter. WM_QUERYENDSESSION should return TRUE so we don't block shutdown without a reason. WM_ENDSESSION with wParam FALSE means the shutdown was cancelled, so it should do nothing. After WM_ENDSESSION with TRUE the process may be killed once that handler returns, so the save work has to happen quickly inside that handler. Ideally a test checks both wParam values, and that the query handler returns nonzero.